The simulated HART device answers only as the family's HART 5 instrument. The common HART 6/7 features are missing: the long tag, resetting the configuration-changed flag, additional status (command 48) with its "more status available" bit, and squawk. Configuration writes never raise the configuration-changed flag, and the HART 7 change counter never moves. There is also no way to simulate another maker's instrument, such as a flow meter or a pressure transmitter, that knows only the common commands. We want the simulator to act like those devices across revisions 5 to 7, so that the master can be tested against realistic, mixed lines.

Today SimDevice dispatches through a static kCommands table, and each entry holds only a command number and a handler. Every device serves every command in the table, whatever revision its identity claims, and nothing about a reply tells whether it altered the configuration. SimDeviceConfig carries a poll address, identity, preamble count and fixed status bits. SimDeviceState has no long tag, no configuration-changed flag and no acknowledged additional status. So a HART 5 device would accept a long-tag read if one existed, and no write ever marks the device as changed.

The first need is the configuration-changed behaviour. I don't want to call a helper by hand inside every write handler. Instead I'll give each Command two extra fields: a `configures` boolean, set with readable kWrites/kReads constants, and a `fromRevision` number. After a handler succeeds, dispatch can call noteConfigurationChanged for the entries marked as configuring. That sets the flag and, on HART 6/7, increments the counter. The same `fromRevision` field lets older revisions answer 64 for newer commands such as 20 and 22, which start at 6. A `serves()` predicate combines that check with the device variant: Flow and Foreign devices answer 64 to the family commands 112–135. The `revision()` accessor simply reads identity.layout, so the revision stays in one place.

Whether a device tracks the flag is a config option, tracksConfigurationChanged. ModelDeviceConfig sets it for HART 6 and 7. The family's HART 5 instrument keeps it off so its existing replies stay byte-for-byte the same and current tests hold. The HART 5 flow meter in the sequence tests still sets 0x40 after a damping write, though. So the tests' KindDeviceConfig probably enables tracking for other kinds, and I need to check that helper. The counter itself only exists in the HART 6/7 command-0 layout, so HART 5 only gets the flag.

Command 48 needs careful lengths. The data is 8 bytes for HART 5 and 14 for HART 6/7, at most 25, so I'll name those as constants. Configured data shorter than the revision's length is zero-padded. On HART 6/7 I add the loop current's saturated and fixed bits at bytes 10 and 13, computed at `now` like deviceStatus. "More status available" stands while the data has a non-zero byte and differs from acknowledgedStatus. A command 48 carrying the matching bytes acknowledges it, which is why its request grows with the revision. Command 38 on HART 7 takes the counter and answers 9 on a mismatch, leaving the flag set. Loop-current enable also needs state: disabled holds 4 mA for multidrop.

Other pieces follow. longTag is 32 Latin-1 bytes, NUL-padded. The flow variant needs massFlowKgH and a zero set by command 43. onSquawk is a std::function taking the poll address, which is why <functional> is now included. The source file has to fill every table row and add the handlers. A device-list helper that builds devices by kind is also needed for the tests.

The tests should pin down the following. On HART 7, a write sets 0x40 and command 0 shows the counter at byte 14. A reset with the wrong counter gets code 9, and the correct counter clears the flag and echoes it. On HART 6, a no-argument reset works. The HART 5 flow meter sets the flag without a counter and rejects family commands with 64. Command 48 raises 0x10 until the data is echoed back, then clears it. The per-command table should also run each case against the listed device kinds, checking the status byte as well.